The simulated host's routing helpers and the command tools built on them each carry their own copy of the same small routines. Mask-to-prefix conversion is written twice. The default-route test is a raw text comparison against "0.0.0.0" in some places. Route identity is spelled out inline. "Route add" detects a duplicate by copying the whole machine and removing from the copy. The IPv4 parser is hand-written. I want one shared definition of each of these so the tools agree on what a default route is and what counts as the same route.

Today the routing file keeps `PrefixLength` in its anonymous namespace, so the netsh-style tool has its own identical `PrefixBits`. `ParseIpv4` is a hand-written loop. It reads four dot-separated parts of up to three digits each, rejects any part above 255, and rejects trailing text. `RemoveRoute` builds a local lambda that compares destination, mask and next hop through `Key` (the parsed numeric value) plus the interface index. It then erases and returns how many entries went. Elsewhere, the adapter printer and `SetAddress` find default routes by comparing the strings to "0.0.0.0". The route tool asks whether a route exists by copying the `Machine` and counting removals from the copy.

The real problem is drift. There are two notions of "default route": a string one and a numeric one. A route stored in any other textual form of zero would be treated differently depending on which tool looks at it. The route-identity rule lives only inside `RemoveRoute`, so callers that just want to test for it have to fake it. I want the header to own these definitions. `PrefixLength` moves out of the anonymous namespace and gets a comment. `IsDefaultRoute` compares destination and mask through `Key`. `SameRoute` holds the rule Windows uses: same destination, mask, next hop and interface. `HasRoute` is a plain `any_of` over `m.routes`. `RemoveRoute` then collapses to `std::erase_if` with `SameRoute`, whose return value is already the count removed. I prefer this to exporting the old lambda or keeping the probe-copy trick, because a read-only existence check should not copy the machine.

For `ParseIpv4` I switch to `inet_pton(AF_INET, …)` followed by `ntohl`, since the hosts-file lookup already uses `inet_pton`. That keeps one notion of valid dotted-quad across the simulated host. I need `<arpa/inet.h>` for it. The behaviour is close but may not be identical. Leading zeros such as "010" are accepted by the old loop, and I should check how `inet_pton` treats them on our libc rather than assume. Empty strings and trailing characters are still rejected.

An edge case to keep in mind is that `Key` maps anything unparseable to 0. `IsDefaultRoute` and `SameRoute` therefore treat a malformed destination or mask like 0.0.0.0. That matches how `RemoveRoute` already compares, but I should note it rather than widen it. Callers change with this. The netsh tool drops `PrefixBits` and uses `simhost::PrefixLength` and `IsDefaultRoute`. The ipconfig printer uses `IsDefaultRoute`. The route tool replaces the probe copy with `HasRoute`.

Tests should pin down several things. `PrefixLength` must give 0 for mask 0, 32 for all ones, and stop at the first zero bit. `ParseIpv4` must accept 255.255.255.255 and reject 256, three-part input, trailing dots and empty text, and the test should record the leading-zero behaviour explicitly. `SameRoute` must ignore metric but not interface. `RemoveRoute` must still return the number erased. Adding a duplicate route must still fail with "The object already exists".